The GUI test fixture always starts the simulator with "--fast", so no test can watch the program against a device that sends at its natural pace, for example to check replug handling while a transfer runs. The fixture also records only the messages shown, not which window each one stood over, so a test cannot tell whether an error appeared over the main window or over a dialog. Tests also need to follow the main window's store to where it lives now.

Right now SetUp starts the simulator with simArguments() followed by a hard-coded "--fast", and the messenger in start() ignores its QWidget argument and only pushes the UserMessage into m_messages. columnOf reads m_window->store() directly, which probably no longer compiles once the window keeps its store behind its session, so that call has to become m_window->session().store().

For the speed, I could add a boolean member that a test sets, but SetUp runs before the test body, so only a subclass can change what SetUp passes. A virtual simOptions() that returns {"--fast"} by default keeps every existing test unchanged, and a derived fixture can override it with other options. simArguments() still holds only the model arguments, so the simulator's own --print-fields query can keep using it without speed options mixed in. The slower runs will probably rely on the simulator's non-waiting line reader (takeLines), so that the event loop keeps running while the test waits.

For the owner, I record owner->objectName() in a parallel QStringList, m_messageOwners, in the same push as the message so the two stay index-aligned. A null owner is recorded as an empty string rather than skipped, because skipping it would shift every later index. Storing the name rather than the pointer avoids keeping pointers to dialogs that may already be destroyed by the time the assertion runs. This only helps if the windows carry object names, so I still need to check that the dialogs set them. A test should check both that the owner names line up with their messages and that a message with no parent records an empty entry.